Opening a FIDO node on OpenBSD sends four pings to sync with the fido(4) driver. Today, if a ping gets no answer within the short fixed wait, the code only logs a debug line and carries on. That hands back a connection that is not in sync. A slow device should still be given a fair time to answer. A device that never answers should make the open fail, so callers never get an out-of-sync connection.

Right now the constructor calls ping_all, which writes each of the OPEN_PINGS pings. For each one it calls read_packet once with PING_WAIT_MS. A missing answer is only logged, so open succeeds even when the node never replied. That is the problem. A late answer can also still be in flight and get read as the reply to a later request. I want each ping first awaited PING_WAIT_MS, then, if that misses, awaited again for the rest of a total ping_timeout. If the answer is still missing, I throw a runtime_error that names the timeout. The constructor's existing catch already closes the node and rethrows, so failure cleanup comes for free.

I'm taking ping_timeout as a constructor parameter, defaulted in the header to CtapHidDevice::DEFAULT_RESPONSE_TIMEOUT, so existing callers keep compiling. The second read happens only when ping_timeout > first_wait, so a timeout at or below PING_WAIT_MS never gets a zero or negative wait. The header comment has to change too, since it currently promises that an unanswered ping is not read.

Tests should cover four cases:
- a ping answered after the first wait but within ping_timeout lets the open succeed;
- a silent node fails the open and closes the node;
- a timeout no larger than PING_WAIT_MS reads only once;
- the error text reports the timeout in ms.